Card widgets each keep their own copy of the card host, which is a bag of callbacks that every caller has to assemble and null-check. The tuner, the overlay factory and the tests should all share one host object that the cards refer to. A tuner opened without a model should still show sample cards that do nothing when clicked.

Today CardTuner takes a CardHost by value and stores it. CardView does the same, and CardView::factory moves a copy into its lambda. CardHost is a struct of std::function members plus QPointer deck and log fields. Every use has to check for null: facts() tests m_host.age, and the hovered check tests m_host.hovered. CardHost::standard wires the lambdas to CardDeck and NotebookLog. Since CardHost is becoming a polymorphic interface with virtual methods like deck(), log(), isPinned(), canShare() and now(), values no longer fit. Cards should hold a CardHost pointer.

For CardTuner I take a CardHost pointer. A null host is allowed: the tuner falls back to an InertCardHost member, whose now() just returns IsoTime::now(). m_inert is declared before m_host, though the initializer could take its address either way, since a member's storage exists before it is constructed. buildPreview then passes *m_host to CardView, which now takes a reference. CardTunerWindow passes nullptr when there is no model, and the fake tools host and the benchmark switch to InertCardHost. A test should check that a tuner built with a null host shows its sample cards and that clicking their buttons does not crash.